The help text of tavlin-config write lists the names printed by "values" as a fixed, hand-written sentence. When a key is added to the configuration, that list can drift and leave out real names. The help should always name every key that "values" prints.

Today Help() prints the "values" paragraph as a hard-coded string: url=, type-code=, and the other always-written names, then allowed-origins=, load-timeout=, largest-photo= and printing= "where set". Nothing ties that text to ShellConfig::kKeys, so a new key would be missing from help without anyone noticing. I want to build the paragraph from kKeys instead. First the non-optional names, then "and, where set,", then the optional ones. The text wraps so no line passes 79 columns, and continuation lines get the usual indent. The "check" paragraph stays word for word, only printed on its own.

The test should check this against the same table. In HelpVersionAndUnknownOptions I loop over kKeys. For each key, the help output must contain the option followed by a space, and the name with a leading space and a trailing "=". The leading space keeps a name from matching only as the tail of a longer name, for example "name=" inside "enterprise-name=". Wrapping puts a space before every name, so this check holds on continuation lines too.